The update controller starts an extra update cycle a few seconds after every system wake, on top of its regular refresh and its retries. That wake-triggered cycle is no longer wanted. The controller should follow only its normal schedule, and the tests should stop requiring a cycle after waking.

The test AWakeStartsOneCycleOnceSettled pins down the current wake behaviour. After StartUp, two OnWake calls in a row produce exactly one extra request. That request does not arrive within 2 ticks but does arrive by 5, and nothing more happens over the next 20 ticks. Since that behaviour is going away, this test has to go rather than be rewritten. I could keep it and assert that no second request comes after waking. But once OnWake leaves the controller's interface, the test would not compile and would be checking something that no longer exists.

The retry test above still covers what matters after a wake. If a cycle gets no answer, for example because the network is not up yet, it is retried within seconds, and the regular refresh keeps its rhythm. The restore-section tests are unaffected. I still need to check what else calls OnWake, probably the glue that forwards wake messages from the host, and remove or redirect those calls so nothing still expects a wake-triggered cycle.